Registry writes can hang, or make other writers hang. A write takes the cross-process lock and then, still holding it, waits for a store that another program is rewriting to settle. Every other process's writer queues behind it. A lock that another process never releases (a stopped writer, another user's lock in a shared folder) blocks the write forever. On file systems that keep whole-second modification times, a store also looks settled too soon. Writes should hold the lock only while they actually read and replace the store. They should fail with a clear message when the lock stays taken. They should not trust coarse timestamps.

Today `Modify` takes `g_write_lock` and a `RegFileLock` on the store's `.lock` file before its retry loop. The lock constructor blocks on `flock(LOCK_EX)` with no limit. Inside the loop, `Load` calls `LoadSnapshot`, which, when the file is changing or reads as empty, broken or cut while it has just changed, sleeps in `AwaitSettled` or `AwaitChange` for up to the settling time. The loop then calls `AwaitSettled` between attempts. All of that sleeping happens with both locks held, so writers in other processes wait out our settling wait as well as their own. A peer stuck holding the lock stalls us without end.

I want each attempt to be self-contained. I will pull the body of one attempt into a `ReplaceOnce` that takes the locks, reads once, applies the change, and replaces the file or reports that it could not. The waiting stays in `Modify`, outside the locks. I considered keeping the single lock scope and only shortening the waits. That still serialises other writers behind a sleep, so it does not fix the problem. To keep reads from sleeping under the lock, `LoadSnapshot` gets an `IfUnsettled` mode. Readers keep `Wait`. The writer passes `Tell` and gets a sentinel `kUnsettled` back. I pick -1, which probably collides with no real status, though I should confirm that. `ReplaceOnce` also returns the sentinel when the stamp moved across the read, when the store is not ours and is still settling, or when `RegReplaceFile` reports `Moved`. `Modify` then counts toward `kRereads`, calls `AwaitSettled` lock-free, and retries. Once the separate `Load` helper is gone it has no callers, so I remove it.

For a lock held too long, `RegFileLock` gets a wait bound. I default it to 5000 ms, with a test override through `PlatTestWait`. Running out fails with CANTWRITE and a message naming the lock file and the wait. A write holds the lock only as long as it reads and replaces the store, so five seconds is generous.

Whole-second timestamps are the subtler part. With them, the stamp can lie up to a second or more (two on FAT) before the change it records. `Settling` then thinks the file settled earlier than it did. I treat a stamp whose nanoseconds are exactly zero as possibly coarse and widen the window by `kWholeSecondsNs`. The same span bounds `AwaitChange` and `AwaitSettled`. In `AwaitSettled` the span is recomputed from each fresh stamp, since the file's stamp changes while we wait. The heuristic misfires one time in a billion on a fine-grained file system, which only costs a longer wait. Coarse stamps also weaken the "ours" test: another program's in-place write within the same second can leave a stamp equal to the one we recorded. So the lock file now records a checksum of the text we wrote alongside the stamp, and a store counts as ours only when both match. The lock file's record format grows accordingly, and older four-number records should read as none, which only means one extra settling wait.

To test time-dependent behaviour, I will replace the local `NowNs` with `PlatRealTimeNs`, which a test can override through `PlatSetRealTimeFn`.

Tests should pin down three things. First, a lock held by another descriptor fails the create with CANTWRITE and the exact detail "`<lock>: held by another process for 50 ms`", leaving the store untouched. Second, while a writer waits for a freshly rewritten store to settle, a non-blocking `flock` from elsewhere succeeds; backdating the file then lets the write finish. Third, on whole-second stamps, a store is not replaced until the widened span has passed, and an in-place rewrite with an unchanged stamp is not mistaken for our own write.